The speaker tone asks Windows for its version again every time it beeps, and it reaches into the power module to do so. The program should find out which Windows family it runs on once at start-up. Every beep should use that answer, so the countdown code no longer depends on power code.

Right now SpeakerTone switches on power::GetOSType(os.kernel32). Going by the power header, that classification runs the version query afresh on every call, and it lives in the power module. So each beep queries the system, and the countdown file includes power/modShutdown.h for something that has nothing to do with power. The family classification is moving into the platform layer. The session's ProgramState holds a Family that is asked once at start-up, and ExitWin, SuspendPC and LockPC now take a platform::WindowsFamily. I'll follow the same pattern: SpeakerTone receives the family as a parameter and switches on platform::GetOSType(family). It will not re-query.

The cases it switches on (0 for the NT family, then the 9x ports path, then the plain beep) should keep their meaning, provided platform::GetOSType keeps the old numbering. I still need to check that. Every caller of SpeakerTone has to pass state.Family. A test should pin down that each family value selects the matching branch, and that no version query happens during a beep.